Drive discovery lists only the drives that qualify and silently drops the rest, so users cannot tell why a drive is missing. It might lack permission, be mounted or busy, have vanished, fail to answer, or not be an Etchlume drive. Discovery should be able to report on every candidate drive with the reason, the system error, and a name (falling back to the system's name when the drive does not answer). It should also note whether the drive is in use. A burn needs sole access to its drive and must be refused when the drive is mounted or held by another program.

Today `EnumerateDrives` walks the candidates up to `kMaxDrives`, appends each one's letter and source, and opens it through `OpenDrive`. That calls `source.open()` with no idea of access mode and no error detail. It then reads INQUIRY through `ReadInquiryStrings`, calls `TestUnitReady` `kReadyTries` times, and keeps the drive only if `ModeSense10` returns the Els page. A drive that fails is popped and forgotten. The caller gets back only a count and a display list, so "not permitted", "busy" and "not ours" look the same. The optical source setup used to hide nodes the user may not open. It now offers them, and the open itself must say why it failed.

I want one loop body serving both callers, so I am moving the work into a private `Enumerate` that takes an optional report vector. `EnumerateDrives` passes null, and the new survey clears the vector and passes it in. Each candidate opens through a new `OpenListed`, which closes any open drive, calls `OpenDriveSource` with the access asked for, and keeps the transport even when it is null. That preserves the old "commands then fail" behaviour while returning the `DriveOpenResult`. I split INQUIRY into `InquiryStrings`, which returns whether the drive answered, and keep `ReadInquiryStrings` as a thin wrapper so existing callers don't change.

The reason logic has three branches. An open error maps straight across (NoPermission, InUse, Gone, anything else is OpenFailed), and InUse also sets `inUse`. Otherwise I probe whether the drive is held elsewhere by trying an exclusive open. Only a refusal with InUse counts, and the probe's access ends at once; our own shared open must not block it, which is worth confirming in the transports. A drive found in use reports InUse even if it qualified. Otherwise the reason is Qualified, NotEtchlume if it answered INQUIRY but lacks the page, or NoAnswer. When INQUIRY fails and sysfs gave a vendor, the report uses the sysfs vendor, product and revision instead of the "-"/"Unknown" placeholders. The display list is untouched by this.

One ordering detail matters. The report reads `driveSources_.back()` after the open, so the source of a non-qualifying drive can only be popped after the report is built, not together with the letter and count. Also, because the `kMaxDrives` check breaks before any report is made, candidates past the cap get no report. The loop still ends with `OpenDrive(0)`.

For burning I am adding an overload `OpenDrive(int, DriveAccess)`. It closes first, returns NotListed for an index outside the list, and closes again on failure, so no drive stays half-open. The old `OpenDrive(int)` keeps its clamping and shared open, now routed through `OpenListed`. `DriveDevice` exposes a listed drive's device path so a user's "/dev/sr0" choice can be matched. The header, the source's `openAccess` hook and the virtual drive's lock file belong with this. The choice-parsing helpers in the setup code will probably build on it.

Tests should cover several cases. The report should list every candidate in letter order, whether it is listed or not. Each open error should map to its reason, and `inUse` should be set both from an InUse open and from the exclusive probe. A drive answering INQUIRY without the page should be NotEtchlume, and a silent drive should be NoAnswer and carry the sysfs names. Enumeration without reports should list the same drives as before. The exclusive `OpenDrive` should refuse a held drive with InUse and leave `OpenIndex` at -1, and it should return NotListed for a negative or too-large index.